When the input is being drained, the loop finds out whether a byte actually arrived only by reading a file-level flag that ReadSerialChar sets as a side effect. This is hidden coupling: every read writes the flag, and the drain only works if nothing else runs between the read and the check. I want the drain to learn directly from its read whether a byte came, and the flag to go away. Behaviour must stay the same: the same bytes are dropped and counted, and callers of ReadSerialChar see the same result.

Today ReadSerialChar calls serial_read_byte with the next-byte deadline and stores `ok && got == 1` in lastReadTookByte. It returns 1 when the read succeeds, even if no byte came before the deadline. On a failed read it bumps readFailures, prints "Bad read result", reopens the port with sCommName and restores save_baud_rate through SetBaudRate, and still returns 1. DropWaitingInput loops up to the waiting count, capped at kMaxDroppedBytes, while readFailures has not changed. After each read it checks lastReadTookByte and breaks if nothing was taken. Because ReadSerialChar's return value says nothing, the loop needs that global.

I plan to move the read, the failure report and the reopen into a helper in an anonymous namespace. It returns 1 when a byte came and 0 otherwise, which covers both a successful read with got not equal to 1 and a failed read after the reopen. ReadSerialChar then calls the helper and keeps returning 1 unconditionally, so its callers see no change. I considered making ReadSerialChar itself return whether a byte came, but that would change what every existing caller sees, and I don't want to audit or alter them in the same step.

In DropWaitingInput the break cases stay the same. A timeout gives 0 and breaks, as before. A failed read also gives 0 and breaks, and the readFailures guard would stop the loop on the next check anyway. I still need to search the rest of the project for any other reader of lastReadTookByte before removing it. A test should pin down that dropping counts only bytes really taken, stops at the first empty read, reopens exactly once on a failed read and stops there, and that ReadSerialChar still returns 1 in all three cases.